When a search run ends, the priority queue's entries are torn down one by one. Each entry drops its reference to its expanded flag and to its state, and this reads memory that is about to go with the run anyway. Other containers already release their states cheaply and in address order at the run's end. The queue should do the same, so the end of a large run does not pay for a slow teardown.

Today the shared expanded flag in `StateContainer` is allocated with `memory::Allocator<bool>`. That makes it an ordinary allocation rather than a cell of the run, so nothing can let it go at the run's end. Destroying an entry decrements the flag's count and the state's count, block by block. I will allocate the flag with `memory::CellAllocator<bool>`, as `share_state` already does for states. Then I can add a release routine for a queue's entries. Under a `memory::RunEnding`, for each flag that `memory::let_go` accepts, it overwrites the `shared_ptr` storage with placement new. I cannot use `reset()` or the destructor, because either would drop the reference I am trying to skip. The states then go through the existing `release_in_address_order` with a take that moves `entry.state` out, so the pure-run shortcut and the address ordering come for free.

A flag that `let_go` refuses is left in place and is probably dropped normally when the entry's pointer is later destroyed. Many entries share one flag, so skipping the drop must never leave a live count wrong while the run goes on. The queue's teardown still needs a look to confirm it calls this routine at the run's end. A test should end a run with a full queue, with shared flags and with flags from outside the run, and check that there are no crashes or leaks and that the states are all released.